Several test sources, including the JPEG damage test, have lines that run past the project's column limit and do not match what the formatter produces. I want them reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the JpegDamage test, two lines are too wide. One is the EXPECT_THROW that loads the first 60 bytes of a good JPEG. The other is the std::system call that shells out to convert to build a CMYK file. The other raster tests have the same problem: long EXPECT_EQ messages, packed initializer rows and long OracleRows command strings. In one file the include order also differs from what the formatter wants. Nothing is broken at runtime. The layout just does not match the formatter's output, so a format check would flag these files.

I let the formatter's own line breaking decide the wrapping rather than hand-aligning lines. That way repeated runs settle and produce no churn. Every token and every string literal must stay as it is. The CMYK path, the 60-byte cut and the EInvalidGraphic expectations stay unchanged, so the tests pin down exactly what they did before. The check is that the tests build and pass as they did, and that running the formatter over the tree changes nothing further.